Deleting a field from the field list first counts every record that holds a value for it. Only after that count finishes does the confirmation question appear. On a large table this takes seconds, and the user waits with nothing to answer. The question should come up at once and be answerable while the count runs. It should then say how many records lose a value.

Today filledRecords runs one statement over the whole record table, sql::filledCount, and returns the total, or -1 when there is no column to count or another definition names the same column. Form6::confirmDelete wraps that call in watched() and builds the question only afterwards, so the question waits for the full read. The record search already walks the table one key range at a time and tunes the span of each step by how long the step took. I am moving that range logic into a shared data::KeyRanges so both can use it, rather than copying it. In the schema header I declare a FilledCount object. Its of() returns null in the cases where filledRecords gave -1. Each step() counts one range and adds to two totals: filled, meaning neither Null nor empty text, and held, meaning anything but Null. The held total lets the form skip the backup when no record holds even an empty text. filledRecords itself becomes a loop over the steps, so existing callers keep their result.

The form needs a timer that drives the steps while the message box is shown. It also has to treat a failed step as no count, ask the question anyway, and show "Counting..." text until the count is finished. The sql side needs a filledCountStep statement that takes the key bounds. A test should use keys that are far apart, to force several steps. It should check filled and held separately, confirm that filledRecords agrees, and check that the question text shows the final number.